The fake Velinor library used in tests can hold a connect only while it waits for the service, after it has already counted the stops made so far. So no test can check that stopping the checks also ends an attempt whose stop arrives before the library's connect starts, a stop the real connect never notices. The fake needs a way to cover that moment.

Today the fake client's connect records the call, reads the current `stops` count under the mutex, sets `connect_waiting`, and waits on `released` until `hold_connect` is lifted or `stops` changes. This copies the library's connect ending at its stop. But the real connect takes its stop epoch only when it starts, so a stop that comes before that goes unnoticed. The bridge's stop_checks has to handle that too. The fake has no way to park a connect in front of that snapshot, so nothing tests that window. I'll add a second hold at the start of connect, before `stops` is read, with a flag the test can poll (`hold_connect_entry`, `connect_at_entry`). It uses the same mutex and condition variable, and `reset()` clears it. Only a hold placed before the snapshot gives the right behaviour: a stop made meanwhile leaves the later wait running, and only a later stop ends it.

In the header I declare both functions and reword the file comment so it covers connect being held at its start. The bridge test becomes a table with two rows. In the stop-before-entry row, a helper thread waits until "stop" appears in the recorded calls, then lifts the entry hold. It should pin down that the attempt still ends, no check is answered, and nothing reaches the loop. The same helper thread lifts the holds after the deadline, so a failure ends the test instead of hanging it.